The code that keeps the docks and panels in step with the document is spread over several headers in the commands folder, each with its own naming. Frame-level pieces such as the editor state, services and frame names also sit among the commands. Callers have to know which of these headers to include and which sync call to use. We want one consistently named set of panel-following routines and the frame infrastructure kept separate from commands, with panel behaviour unchanged.

In this file, ChoosePanels and FollowShownPage end by calling SyncPanelsToFocus. FDocumentPageChanged refreshes the thumbnail list and calls FollowPageSize when the page is null or is the current page, and then calls FollowShownPage. These helpers come from PanelFollow.h and CommandStates.h, and EditorState, EditorServices, FrameNames and MainFrames come from the commands folder too. Other files call syncPanelsFromShape and then choosePanelsForShape as a pair, so the same follow-up is written out by hand in several places. I want one header of panel routines with a shared prefix, so callers find them in one place and the pair becomes a single call. I also want the frame headers moved under the frame folder. Renaming in place would be simpler, but it would leave frame concerns mixed in with commands.

Here the work is mostly mechanical: switch the includes and rename the calls to the new panel routines. The page-size condition has to stay exactly as it is, null or current page, and the order must not change: thumbnails first, then the page size, then following the shown page. LayerNames.h and ViewCommands.h keep their commands paths. Every other file that uses the old headers needs the same treatment, and the old headers can go only once nothing includes them. A test should check that changing the current page, or passing a null page, still updates the page-size panels. It should also check that a change to a page that is not shown skips the page-size update but still refreshes the thumbnails and the panels.